Saving the seam projects of a big program is slow and memory-hungry. The joined projects text can run to many megabytes, and it gets copied again as the model update is handed on. Saving should leave the stored projects, names and flags unchanged and skip these extra copies of the text.

Today saveProjects joins the members into one text with program_node::joinProjects. It then moves that text, the names and the flags into a plain lambda that sets "projects", "project_names" and the flags on model_ if the model is still there. The lambda is then passed on to code that, I expect, takes a std::function<void()>. Each time the bare lambda crosses that boundary, a temporary std::function is built, and that copies the captured text. For a program with many seams, each copy is megabytes.

I'll turn the lambda into a const std::function<void()> once, where it is defined, and include <functional>. The captures are still moved in, so the text is copied at most once. A shared_ptr holding the text would also avoid the copies, but it changes more code for the same result. I still need to check each place `change` is passed, to confirm it is taken by reference and not copied again. The null-model check stays as it is. A test should check that saving still stores the same projects text, names and flags.